Aurivo's windows and dialogs show the toolkit's default logo in their title bars and the taskbar, not an Aurivo icon. Every top-level window and every dialog should carry the application's own icon, so the program looks like itself and is easy to spot among other windows.

In main, QApplication is created and given the name "Aurivo", and the locale is set, but no window icon is set. Any window without an icon of its own therefore falls back to the toolkit's default. The cleanest fix is a single application-wide icon set right after the QApplication exists, through QApplication::setWindowIcon. That covers every dialog and message box without touching each one. I want the icon built in one place, a shared ApplicationIcon() in its own header, so that main and the main window both use the same source.

The main window also needs setWindowIcon, because its MDI children take their icon from it. That way the project and result subwindows show Aurivo's icon instead of the toolkit's logo. The icon must be set after the application object is constructed, since QIcon needs QApplication to exist. A test should check that the main window's icon is not null and matches ApplicationIcon().